In the about dialog, the home page address label opens the site only when it is clicked with the mouse. A keyboard user who tabs onto it cannot follow the link. Space, Return or Enter on the focused address should open the home page, just as a click does, so the dialog works fully without a mouse.

frmInfo::eventFilter already watches Label8. On a left-button release inside the label's rect it calls Label8_Click. Nothing there reacts to keys, so once the label can take focus in the Tab order, pressing a key on it does nothing. The simplest fix is to extend the same filter. When the watched object is Label8 and the event is a KeyPress with Key_Space, Key_Return or Key_Enter, it calls Label8_Click and returns true. Consuming the event keeps Return from travelling on to the dialog, which would otherwise probably trigger the default button and close the window. Other keys still fall through to QDialog::eventFilter, so Tab and Escape keep working. The filter needs QKeyEvent included.

The label also has to be focusable in the Tab chain. That still needs checking wherever Label8 is set up. The tests should cover three things. Tab from cmdOk reaches every mouse-operable control, including the address, and comes back around. Shift+Tab visits the same controls in reverse. Space and Return on Label8 open the home page the same way a click does.